Each dialog (serial settings, identification, readout) handles its own window keys, close events and registration, each with its own copy of the code. That invites drift between windows. The dialogs should share one base class for key mapping, closing and messages, and behave as they do today.

Right now ConfSer derives from QDialog and calls RegisterWindow itself. It overrides keyPressEvent and closeEvent and carries a private windowKey that turns F1 into Salva_Click and Esc into Esci_Click, but only when no Shift, Ctrl or Alt is held. It also installs an event filter on both buttons so the keys are caught there too. Ident and LeggoIn repeat the same pattern. I want ConfSer to derive from TavoDialog instead. It gets a static Name that the constructor passes to the base, MapKey for F1 and Esc, and SetCloseBox(CloseBox::Never). The keyPressEvent, closeEvent and windowKey overrides go away. The failure and confirm prompts switch from ShowMessage with magic numbers to Tell and Ask, and the answer is compared with AnswerYes instead of 6.

eventFilter stays, because a dropped-down combo list still sees F1 and Esc first and must hide its popup. It now falls through to TavoDialog::eventFilter. The thing to check is that TavoDialog's mapping keeps the rule that a modifier makes the key do nothing. A test should show that F1 and Esc still save and exit with an open list, are ignored with Ctrl held, and that the title-bar close stays unavailable.